The tail walker keeps its own summary of the points it samples: first point, lowest and highest x, and lowest and highest y. It widens these by hand, in its own shape, apart from the range walk's box rules. When the range walk joins a tail, its bounds should come out exactly as if it had widened them point by point itself. Keeping two copies of those rules in step is fragile, so the tail should summarise its points the same way the walk does.

Today CRangeTail::Walk fills SPoints field by field. The first defined point sets m_dFirstX, m_dFirstY and the x range. Later points widen m_dLowX and m_dHighX, and the y range is widened only when y == y, under its own m_bY flag. CRangeWalk::JoinTail then replays this through a lambda: the first point starts the box when m_bFirst is set, and the low and high values widen each axis. That duplicates the anonymous-namespace Widen in the walk under another layout. Any change to how the first point or a NaN is treated has to be made in both places. I could keep the struct and only tighten the lambda, but the duplication would stay. Instead I'll make the box-widening Widen a public static member of CRangeWalk. The x0 x1 y0 y1 overload becomes that member, and the per-axis overload is renamed WidenAxis so the names don't clash. SPoints shrinks to m_bAny plus a four-double m_dBox, and the tail includes the walk's header.

JoinTail then joins the tail box by its two corners: (x0, y0) goes in with m_bFirst and (x1, y1) without it. This matches widening point by point as long as y is never NaN. The separate y flag goes away because function values are finite, since the evaluator faults otherwise. The comment in JoinTail should say so. Tests should compare raw and view bounds after a join with a plain walk, including a join where the walk has no points yet and a tail with a single defined point.